The bus scheduler, the thread that serves the boards every cycle, holds a reference to the whole instrument panel. It calls the panel directly to check and clear the power-cycle request, to look up a board's name, to record a lost board and to start cooling. That ties the bus layer to the instrument layer, so the scheduler cannot be built or tested without a full panel. The scheduler should depend only on the few things it actually needs from above, and the panel should be supplied by the code that assembles the unit.

Today CBusSheduler takes a CPanel& in its constructor, stores it, and exposes it through GetPanel. The panel is used in two places. PowerModuleStep runs the power module step when the cycle is a power-module slot or when panel.GetPowerCycleRequest() is nonzero, and afterwards calls ClearPowerCycleRequest. RemoveAfterReadErrors takes the panel's name dictionary to build the board's short name, then calls AddLostElement(name, number, 1) and GoToCooling. Because of those calls the source pulls in instrument/Panel.h, and the bus layer depends on the instrument.

I'll replace the reference with a small struct of std::function hooks: powerCycleAsked, powerCycleDone, boardName and boardLost. The constructor takes the struct by value and moves it into the member. I could instead define an abstract interface that CPanel implements, but then the panel would have to know about a bus-layer type. Hooks keep the panel untouched and keep the mapping in the composition root. There, a PanelShedulerHooks(CPanel&) function builds the lambdas, and StartBusSheduler passes them in. GetPanel goes away, so every caller of it needs a look. The call order in RemoveAfterReadErrors stays as it is: name the board, print the console line, remove the device, post the lost event, then report it lost. boardLost keeps adding the element and going to cooling together.

The lambdas capture the panel by reference, so the panel has to outlive the scheduler. That is probably true already, since the unit objects own it. A test should build the scheduler with fake hooks and check three things. A pending power-cycle request runs the power step outside its slot. powerCycleDone is called after that step. And a board removed after read errors reports its name and number to boardLost.